Naming across the code base is mixed. Some types and members are written in lower case or with underscores, such as the search outcome's hits, unreadable, searched and cancelled, the script folder's path and files, and private members like progress_delay_, kind_buttons_ and loaded_folder_. Other code, such as hit.Kind, hit.Name, state_.LastDir and the widget names, uses capitalised members and camelCase locals. This mix makes the code harder to read and review, and it invites mistakes when fields are used from several files. Public data members should be capitalised, and private members and locals should be camelCase, everywhere. Behaviour must not change.

Right now the find-in-folder dialog reads outcome.cancelled, outcome.searched, outcome.hits and outcome.unreadable. It reads folder.files and each hit's file and section, and it passes progress_delay_ to SearchFolder. Nearby code already writes hit.Kind, hit.Name and hit.Ordinal in the search loop, and state_.LastDir and state_.CurFileName in the main window. So one expression can mix both styles. Nothing is broken. It is only inconsistent, and the aim is a pure rename that leaves all logic alone.

I'm making public struct fields PascalCase: FolderSearchOutcome gets Hits, Unreadable, Searched and Cancelled; ScriptFolder gets Path, Files and FileBytes; SectionPlace gets Folder, File, Kind, Section and Ordinal. ScriptSearchResult gets Error and Hits, and its ok() accessor becomes Ok(). Private members and locals become camelCase with a trailing underscore for members: progressDelay_, kindButtons_, loadedFolder_, utf8Bom_, lineBreak_, and locals like kindBefore and insertAfter. I could have gone the other way and lowercased everything. But the capitalised style already dominates, through the Qt-designer widget names and the existing SectionHit fields, so moving toward it touches less code. Each renamed member also has to change in its header declaration and in every user: the search routine, the main window's SelectKindQuietly, GoToSection, SectionRow and CurrentPlace, the folder-source lambda in BuildFinding, and the ini document code. The member declarations for progressDelay_ and kindButtons_ and SectionPlace's definition probably need a look too. Brace-initialised aggregates such as ScriptFolder{state_.LastDir, ListedFiles(), {}} and the push_back of a SectionPlace depend on field order, not names. I must keep that order unchanged.

No new behaviour needs testing. The existing tests have to compile against the new names and still pass. Those covering the outcome counts and the status text, such as "Cancelled after %1 of %2 files: %3 found" and the unreadable-skipped suffix, are the real check. Any test that touches these fields directly needs the same rename.